Tests that check which message boxes a session pops up have to loop over the scripted host's recorded boxes by hand, so the assertions are noisy. The test host should let a test get the captions, or caption/text pairs, shown so far in one call. Also, the session fixture should live on its own, while tests that include this header still get it.

Today ScriptedHost records every MessageBox in `boxes` but only offers `lastTitle()` and `lastBox()`. A test that wants the whole sequence has to walk `boxes` itself. I'll add two const accessors. `captions()` gives just the captions in order. `shown()` gives (caption, text) pairs, for tests where the body matters too. They copy into vectors, not expose iterators, so a test can compare against a braced list with one equality check. With no boxes, both return empty vectors. `std::pair` needs `<utility>`.

TestContext is in this header next to the host, but it is a session-level fixture, so I'm moving it to its own header, tests/support/session_fixture.h. Existing tests reach TestContext only through this header, so I'll include the new one at the bottom, after the namespace closes. Then they keep compiling unchanged. The new header probably needs to include this one for ScriptedHost, so its include guards need a look. A small test should check that both accessors keep insertion order.